The sources do not match the project's formatting style. In the CostsAndPrices struct, the trailing column-name comments do not line up, and long lines elsewhere are wrapped inconsistently. The code should be reformatted to the agreed style without changing any behaviour, so it stays consistent and diffs stay clean.

Today CostsAndPrices puts the trailing comments for purchase, taxes, otherCosts and totalCost in one column. The declaration of tables is longer, so its comment starts further right. That breaks trailing-comment alignment, which the formatter enforces and which makes the column names (VLCOMPRA, VLTC, and so on) easy to scan. The fix is to move the four shorter comments right so that all five start in the same column as the tables comment. Shortening or wrapping the tables line would only split its comment. The member declarations and comment texts stay the same, so layout and behaviour do not change.

The same formatting pass covers the files around this one. It rewraps over-long calls and initializer lists and realigns column-name tables such as productColumns, historyColumns and PriceInputs. In those lists I only move entries between lines and keep their order, because the order decides which column each bound value goes to. Nothing new needs a test. The existing pricing tests should pass unchanged, and a run of the formatter in check mode should report nothing left to fix.